Today q70ctl gives one exit code, 1, for many kinds of failure: the board refusing a write or a firmware chunk, the board going away mid-job, a damaged answer, or an unreadable file. Scripts cannot tell these apart. Each cause should have its own exit code, listed in --help, and a matching error name in the JSON written to stderr.

At present the exit codes stop at kExitTimeout = 4, and kExitFailed covers refusals, lost boards, bad answers and file errors all together. The session also guesses failures from the window's messages: any message other than a success message counts as a failure, except before the window starts. The controller hands the session only a bool for "succeeded", so the session cannot know why something failed. To fix this I take the link's Outcome value (Done, Refused, Lost, TimedOut, BadFile, BadAnswer) and map it onto a small ErrorClass. className gives each class a stable name for the JSON "error" field, and exitCodeOf gives each class its code. I add three new codes: 5 for busy, 6 for refused and 7 for lost. Bad answers, bad files and plain I/O errors keep code 1.

classOf should only be called for outcomes other than Done. Done falls through to BadAnswer, as a safe default. Failure holds the class and a message. If no context is given, the message falls back to the last window message. The controller must now report an outcome on paths it left silent before, such as a firmware file that cannot be opened. Tests should check every mapping from class to name and exit code, and every mapping from Outcome to class.